When a drawing is saved as DXF and the user types a name with no extension, such as "plan" or "plan.", the program adds ".dxf" only after the dialog has closed. If "plan" does not exist, Qt's own overwrite check never looks at "plan.dxf", so an existing plan.dxf is overwritten without any question. When Qt does ask about replacing a file, it uses its own English words instead of the program's Vietnamese Có/Không question. The replace question should be about the file that will really be written. Answering "Không" should leave the dialog open so the user can pick another name.

Right now frmVPORT's default saveFile_ calls QFileDialog::getSaveFileName with a filter only. AskDxfName then adds "dxf" when QFileInfo reports no suffix, inserting a dot unless the name already ends with one. Qt asks its overwrite question before that fix-up runs, so the question, if it comes, is about the wrong name. Qt's default-suffix option does not help. As I understand it, it is applied only to a name with no "." at all, which would leave "plan." uncovered. So I am adding a save dialog of my own, AskSaveFileName, which takes a `suffix` argument. It is a non-native QFileDialog with DontConfirmOverwrite set. Its accept() works out the final name through NameWithSuffix and, if that file exists, asks AskYesNo. A "Không" returns from accept() without closing, so the user can choose another name. A folder typed as the name is passed straight to QFileDialog::accept. I also move the Ghi/Không ghi/Hủy box into AskSaveChanges, and frmVPORT::SaveAnswer becomes an alias of qv::SaveAnswer so the shell does not need to translate between the two.

The UiHooks saveFileName signature gains `suffix`, and so do frmVPORT's SaveFileHandler, the shell's handler and the recording test hooks. The test hooks should apply NameWithSuffix the same way the real dialog does. Tests should pin down that "plan" and "plan." both become "plan.dxf". A name that already has an extension, an empty suffix, or an empty path must come back unchanged.